The name fuzzers decide which parsed names must survive a slash-form round trip, but each one carries its own copy of that rule. The rule also ignores whether the fuzzer has set a logical host for the run, even though the parser probably treats a system that matches the local host differently. The agent-name fuzzer and the type-name fuzzer should share one definition of a plain system name that takes the chosen local host into account. The round-trip check should then fire only on real parser faults, and in the same way across fuzzers.

Today each fuzzer has its own is_plain. In the agent-name fuzzer a system counts as plain when it is non-empty, does not end in '/', and holds none of a quote, "misId", "systemId", "agentId" or "//". The identifier may not hold a quote, "/", "misId" or "systemId", and may not start with "id:" or "aet:". The type-name fuzzer repeats the system part with "topoTypeId" in place of "agentId", but it only keeps quotes and "/" out of the identifier. Each run takes the low bit of the first input byte to set or unset VQ_LOGICAL_HOST to "fuzzhost". The plainness test never learns that choice. Whether a slash form round-trips probably depends on whether the system is the local host, so the rule is blind to an input the parser reads.

I plan to move the shared system rule into a common header, plain_names.h. It will offer is_plain_system(system, local, markers) and the holds_any helper, and each fuzzer will pass only the markers that belong to its own name kind. The "//" and trailing-slash checks probably belong inside is_plain_system, since every name kind needs them, so I will drop "//" from the marker lists the callers pass. I need to confirm the shared function really keeps those checks, or the guard gets weaker. I prefer one shared helper to patching each copy, because the copies have already drifted, as the identifier rules show. In the type fuzzer I will also keep "misId" and "systemId" out of the identifier, to match the agent fuzzer.

To give the helper the host, I will compute the local string once in LLVMFuzzerTestOneInput: empty when the bit is set, otherwise kHost. That string then drives both the environment choice and the plainness check, so the two cannot disagree. For the agent fuzzer, check and is_plain gain a local parameter, passed for all three name types.

The header comments need rewording so they speak of a plain name in general and state the extra identifier limits. I also need to look at any other fuzzer that keeps a private copy of this rule. A test should cover a system equal to "fuzzhost" both with and without the logical host set, a system ending in '/', one that contains "//", and identifiers that start with "id:" or hold a marker. These pin down that the round-trip abort triggers only on plain names.